The window-level tests for the live page re-check rules that belong to the live view itself: when the memo clears, which sentences reach it, when the charts redraw, and that nothing changes during a download. The logger-reply tests do the same for the reply rules. A change to one of those rules now breaks tests in several places, and it is hard to see which test is meant to guard what. The window tests should only confirm that what the view produces reaches the right widgets. The rules themselves should be covered once, next to the code that decides them.

Today the live page fixture feeds sentences through `Feed` and `DispatchSentence` and checks rule-level behaviour through the widgets. It checks that a sentence with a bad checksum never reaches `Memo1`. It checks that a memo holding 51 lines is cleared before the next sentence. It checks that `Chart1` and `Chart2` stay empty until the last `$GPGSV` of a three-part cycle, and then hold 4 + 9 points and 9 bars sorted by label. It checks that `HandleMtkSentence` during `Downloading` leaves the charts and memo untouched. The first test also feeds a `$GPVTG` and a second `$GPGSA` to re-check the speed and fix boxes. All of this is decided by the live view, not by the window's wiring. So these tests pin the same rules twice.

The cause is plain duplication. Once the memo and chart rules are owned by the live view, the window tests should answer a narrower question: does what the view hands over land in `Memo1`, `Chart1` and `Chart2`? I plan to state that in a short comment above a single replacement test. That way nobody re-adds the rule checks here.

I could keep the old tests and just loosen them. That still ties this file to the 51-line limit, to the GSV cycle boundary and to the download gate, and a change to any of them would again break it. So I will drop the checksum, memo-limit, cycle-redraw and download tests here. The rule tests themselves still need a look, to confirm each one is covered where the view's or the reply handlers' logic is tested before I delete it here. In `SentencesFillTheTenBoxes` I keep the initial sentences that fill the ten boxes. I drop the follow-up `$GPVTG`/`$GPGSA` lines, because they only re-check parsing.

The new test, `MemoAndChartsShowWhatTheLiveViewGives`, feeds one `$GPGSA` that marks 05 and 16 as used. It then feeds a single-part cycle, `$GPGSV,1,1,02,...`, so the cycle ends right away and the charts must be drawn. Satellite 05 carries SNR 40 and 16 has an empty SNR. It asserts:
- the memo has exactly two newline-terminated lines, starting with the `$GPGSA` text;
- `Chart2` has two bars, the first labelled "05" with value 40 in `kUsedSatelliteColour`;
- `Chart1` has 4 + 2 points, the four extent points the old test showed plus one per satellite.

I leave bar 1 with its empty SNR unchecked on purpose, because how an empty SNR is valued is a view rule.

The reply tests get the same trim. Those checks now belong with the reply handlers, so I take them out here:
- the `DownloadEnd` check on the log page;
- the later `$PMTK182,3,4` reply that must not overwrite `Edit2`;
- the erase-time poll suppression;
- the last-sector probe test;
- the erase acknowledgement test.

What stays covers the wiring: which widget each reply fills, the `Timer1` start and stop as the log page shows and hides, the three poll commands on the wire, and the hand-over to a download receiver. I update that file's header comment to say the reply rules are tested with the reply handlers.

Both files should still build without the helpers that only the removed tests used. I need to check that no include or fixture member is left unused.